When the program is ended from outside (SIGTERM or SIGHUP) while a save is waiting on one of its questions, such as the large-file-size warning or the clipping question, the dialog closes with no answer. The save then reports this as "cancelled by the user", both in its log and in the per-file "not written" notes. That is false: nobody answered, and someone reading the log afterwards is misled about what happened. Refusals like these should name the program's end and its signal, and say that nobody answered the question. A real user cancel should still read as a user cancel.

Today the output writer treats every non-affirmative answer to its questions as the user's choice. In CheckOutputSize an answer of 2 from the messageBox hook sets kOutputCancelled, logs "check size: is big, user canceled:" and sets cancelNote_ to "cancelled by the user". In ResolveClipping, kClipAnswerCancel also produces "cancelled by the user", or "(the answer kept)" when the answer is quiet. MayReplaceExisting logs "user: not replaced...". When SIGTERM tears down a modal loop, the dialog returns a zero or empty result, and the writer then states that the user refused. The writer has no way to know that the question was cut, so the log cannot be accurate.

Two facts have to reach the writer: what ended the program, and whether a dialog was closed by that end rather than by a button. The signal handler can note the cause as a static string through an atomic, and doing so is async-signal-safe. RunDialog can note a cut question when the loop ends with no button pressed and an end cause is set. I keep this state in msg_queue, next to the end-request flag that already lives there, so the writer only has to ask one place. I considered a special return code from the dialog, but every hook and caller would have to learn it. The answers the hooks return today are 0 or "cancel", and those stay as they are. The writer only checks the noted state after the question returns. A small helper, EndedAtQuestion, returns the explanation, or an empty string when the question was answered.

Edge cases follow from that. The size question's answer can be 0 rather than 2 when it is cut, so CheckOutputSize has to cancel whenever the explanation is non-empty, whatever the answer was. The log line becomes "is big, not answered:" and cancelNote_ carries the explanation. In ResolveClipping a quiet, kept answer was never a question at all, so it must keep "cancelled by the user (the answer kept)" even after the end has been noted. Only the non-quiet cancel consults the helper. QuestionCut also requires a non-null EndCause, so a stray cut flag with no cause does not change any wording.

The cut flag stays set for good, because the program is ending. Tests have to clear it, which is what ResetEndCauseForTest is for. Each test calls it right after the job runs, so later cases are not contaminated. It must come before any assertion that could return early.

The writer tests should pin both wordings. In the size-warning test I loop over "big" and "bigcut". The "big" case answers 2, as before. The "bigcut" case answers 0 after noting SIGTERM and a cut question. Both must give kOutputCancelled and exactly one dialog. The cut case's log must read "is big, not answered:" and "not written: the program was ended (SIGTERM) at the question, which nobody answered" followed by the count line. The existing frame-by-frame cancel test gains a -2 answer that simulates SIGTERM, with dialog answer 0. The same file outcomes are expected, with the new reason text.

Beyond the writer, the handover program test should check the real path end to end. A command-line start that was sitting at the "Open as binary?" question and is killed by SIGTERM should exit with 1. Its output and the log should each say "not answered: the program was ended (SIGTERM)". That depends on the command-line side reporting the cut as well, which probably needs its own change and still needs a look.